When one database holds the calendars of several Google accounts, the people page counts everyone across all accounts together. A reader cannot see who each account actually meets with. The page should be able to show each account's people apart, matching accounts without regard to case.

Right now the report_people constructor walks every event row and calls count_row on each one with that row's people, so the tallies always cover the whole database. The exporter needs a separate tally per account, keyed on takeout_email_id. Reusing the same class with a filter avoids copying the counting and place-detection logic. So I give the constructor an optional account string that defaults to empty. When it is empty, every row counts, so existing callers behave as before. Otherwise a row counts only when its trimmed, lowercased takeout_email_id equals the trimmed, lowercased key.

The place detection from the people table stays the same for every account, because an address is a place wherever any of its lines says so. The header comment and the default argument need updating. The exporter will build one instance per account, but only for a bounded number of accounts, since each instance scans every row again. A test should check three things. An empty account gives the same result as before. The account filter ignores case and surrounding spaces. A filtered instance leaves out people who appear only in other accounts' rows.